The print preview's page counts include blank sheets that are never printed. A file of nothing but form feeds reports 123456 pages in mode 0. The preview should count only sheets that carry something, matching the page printer, which no longer hands on blank sheets at the end of a job. The test for counts past five digits still needs to show a six-digit count widening to the left.

The test `CountsPast99999WidenToTheLeft` builds its large count from 123456 bare form feeds. In mode 0 each one was counted as a page, and mode 1 showed 1 page. The page printer's `finish` now ejects a sheet only when something is printed on it, and trailing blank sheets are never handed on. A text of only form feeds would probably count as no pages at all, so the six-digit case would be lost. I keep the 123456 figure by putting one character before each form feed: "x\f" repeated, so every sheet has a mark on it.

Mode 1 drops form feeds, so the x's run on in lines of 80 and fill 27 pages. The second expectation changes from 1 to 27, and its wider count in the same right-aligned field still needs checking. `pages()` now returns a 64-bit count, and the preview's formatting probably needs a look so it handles that. The test should pin the exact field text for both modes, including the blanks the count widens into.